The shared data, filter, window-helper and search code lives under the application's own `app/` tree, even though batches, imports, portal, registers and billing all use it. It should move into a `base` area so that `app/` keeps only the main-window code. This one test file still includes the old paths and must follow the move.

This test drives the Siscomex web import window. It includes the session (`Sessao.h`), the data module (`uDM.h`) and the selection filter (`uFiltrarSelecao.h`) from `app/dados` and `app/filtro`, alongside `app/principal` headers for the menu and services. Those shared headers are moving to `base/dados` and `base/filtro`, so the old include paths will no longer resolve. The test itself does not need to change. Only its include paths do: the three moved headers point at `base/...`, and the `app/principal` includes stay where they are because that code is not moving. I also re-sort the includes so the `base/` lines come after `app/principal`, matching the alphabetical order the other files use.

The same rename has to reach every other consumer. That includes the batch tests, whose `tests/app/filtro/AtendeFiltro.h` include becomes `tests/base/filtro`. It also includes the `app/janelas`, `app/funcoes` and `app/pesquisa` users, and the build lists, which probably need a look. No behaviour changes. The existing test passing after the move is the check that nothing broke.